The automatic-shot switch from the server (OnExAutoSoulShot) still walks the console's own map of hot-bar slots. The hot bar now lives in its own model, which the console holds as m_pShortcutItemManager. The switch should reach the slots that model holds, so EquipAutoSpirit sees the right flag. When there is no hot bar, the server's value should still be the answer.

Right now OnExAutoSoulShot pops the item class id and the on/off value from the stack. It then loops over all SHORTCUT_SLOTS entries of m_ShortcutItemMap. Every slot that is an item slot (SHORTCUT_Item) with a matching ClassID gets ItemFlag3 set to 1 or 0, and the function returns bOn. The header now has the console point at a separate hot-bar model through m_pShortcutItemManager. Slots added there never enter that map, so the loop misses them. I hand the switch to the model's SetAutoSoulShot(ItemClassID, bOn) and return its answer. That keeps the rule for matching slots in one place instead of copying the loop. When the pointer is null I keep returning bOn, and a null stack still gives 0.

The test puts an item of class 1463 into slot 4 through the manager. It then checks that the call returns 1 and that slot 4's ItemFlag3 follows the switch: 1, then 0, and left at 0 for class 5789. After clearing the pointer, it checks that the answer is the server's value. I still need to look at whether other users of m_ShortcutItemMap should move to the model too.